The results window's map of a field is hard to read. It shows coloured cells and nothing else: no colour scale, no sensor, no sign of which columns cannot emit, and no outline of where most of the footprint comes from. It is also centred in whatever space is left over, so its axes do not end at the grid. The profile view only integrates across x or y from a user-set offset. Users also want the footprint plotted by distance from the sensor along the upwind direction. Saved pictures are screen grabs in BMP or PNG at window size, but reports need SVG and a chosen size.

Right now, drawMap fills one scatter series, fSeries2, with coloured cells. It builds the map extent from only the cells that are drawn, each widened by half a cell. fitAxesToMap then finds a metres-per-pixel scale and centres the axis ranges on that extent, so the ranges run past the grid into empty space. Saving calls fChartView->grab() and accepts any suffix that QImageWriter supports. The picture therefore always has the on-screen size, and vector output is impossible.

For the map I want the axes to stop exactly at the grid, from 0 to fII·fdx[0] and from 0 to fJJ·fdy[0], and still keep one metre the same length on both axes. The way to get both is to fix the ranges and let the chart margins absorb the spare plot area. I also reserve room on the right for a new tColourScale item. Changing the margins lays the chart out again and emits plotAreaChanged, which calls fitAxesToMap again. I guard against that re-entry with a QScopedValueRollback on fFittingMap, and I only set new margins when one side differs by more than a pixel. showMapLayers(false) restores fBaseMargins, so the profile views are not squeezed.

The cell points are corner coordinates. I attach them to a second, hidden pair of axes, fCellAxisX and fCellAxisY, whose ranges are the main ranges shifted down by half a cell, so each marker lands on its cell's centre without touching the data. The background layers use those axes too: fNonEmitters and fEmptyEmitters come from footprintMapBackground. They are added before fSeries2 so the footprint cells are drawn over them. The sensor star sits at the centre of the detector box on the main axes. Outlines of the 50 % and 80 % source areas come from tSourceAreas on a grid rebuilt as equidistant from the first widths, because that is how the map draws the grid. Each ring becomes its own QLineSeries. Only the first ring of each level keeps a legend marker, and fSeries1 and fSeries2 never get one. clearSeries has to remove and delete these outline series on every redraw.

The new combo entry, "distance from the sensor", calls drawSensorProfile. It takes the profile from footprintStatistics, ignores the offset, and writes the upwind bearing into the axis title when there is one. The bins come nearest first, so I reverse them to keep fIntegratedProfile farthest first like the offset profile, and I share the plotting through showProfile. In the map, an empty fdx or fdy now returns early instead of indexing [0].

For saving, I render the chart's scene into a QImage or a QSvgGenerator at a size the user picks through fDialogs.imageSize, starting from the view's size. I activate the layouts first, because a window that was never shown has no real chart size yet. chartImageFileName now checks against kChartExtensions, since SVG is not an image-writer format. The bytes go through platform::writeFileAtomically inside showingErrors, and an empty result still reports the error. The header gains the enum value, kOutlinedLevels and accessors for the new layers.

Tests should pin down several things on a small four-by-three grid with one non-emitting column: the cell lists of each layer, the sensor point, one outline ring per level with the exact points of the 50 % ring, the colour scale being visible with its largest value, and axes ending at 0–40 and 0–30. Switching back to a profile should clear the outlines and the sensor and hide the scale. The sensor profile should ignore a nonzero offset. Saving should be checked for SVG and PNG at the chosen size.